A PTS file begins with a count line that says how many points follow, but the converter ignores what that number says. When a file's count disagrees with the points it actually holds, the conversion reports nothing about it. This matters because a mismatch usually points to a truncated or hand-edited file. The points in the file should still be converted as they are, and the conversion should not fail. The result's notes should say what the count line claimed and how many points the file held. That includes a file with only a count line.

Today the shared reading loop, streamPoints, reads every line after the origin line and turns it into a point. At the end it calls session.finish() itself and returns that result. Both the delimited converter and the PTS converter return whatever it gives back. The PTS converter parses the count line into expected and passes it to session.begin, and after that nothing compares it with what was read. Because the loop finishes the session itself, the caller has no point between the last point and finish where it could look at session.pointsAdded() and record something. Finishing is also where the outcome gets settled now: the part file is renamed into place and the stop check runs. So a note has to be added before finish.

I will rename the loop to readPoints and give it a narrower job. It reports whether the session is still healthy, and each caller finishes the session itself. For delimited files I chain readPoints with session.finish(), so their behaviour stays the same. For PTS I return false if reading failed. Otherwise I compare expected with pointsAdded, add a note when they differ, and then finish. I could have passed a hook into the loop or checked the count inside it, but the count is PTS-specific. Making the caller own finish keeps the loop generic and the order explicit.

I will put the comparison in a small helper, noteCountMismatch, which goes through a new session.addNote. It stays quiet when expected is kUnknownCount. That covers a file with no count line and a count too large to parse, which readCountLine already maps to unknown. The count-only branch needs the helper too, so a count line of 4 with no points gets noted. A count of 0 does not. When storeOrigin holds, the origin line is itself added as a point, so comparing against pointsAdded rather than lines read counts it correctly. Whether pointsAdded includes points the pipeline later drops as unusable still needs a look. I think it probably counts what was handed in, which matches what the file holds.

Tests should cover several PTS cases. A count larger or smaller than the real number of points should convert successfully, with a note giving both numbers. A matching count, a missing count and an oversized count should produce no such note. A count-only file with a nonzero count should get the note. Delimited conversions should still succeed and finish as before.